A few files in the hidden-object game code no longer match the project's formatting style. Several statements run past the column limit, and one ternary continuation is indented a column too far. Please bring these files back into line with the formatter's output, with no change in behaviour, so that formatting checks come up clean and later diffs carry only real edits.

In `CPickableScene::LoadPSDScene` the "no layers" `LogMessage` call is longer than the configured width. The `: ReadPsdLayers(...)` branch of the `read` ternary sits one column right of where the formatter puts it. In `RebuildObjects` the `std::find_if` call with its `matches` lambda also runs long. The same problem shows up elsewhere: the one-line `SetKeyItem` and `ShowKeyItemPopup` overrides in the test double, and the `mFindEffect` and `mFingerprintEffect` assignments in `CHiddenObjectGame::InitGame`. These lines were probably written or edited by hand and never reformatted.

I will run the formatter over the affected files rather than wrap lines by hand, so the result is exactly what the tool would produce and will not be churned again. Its choice for the `MarkObjects` call in `OnMessage` looks a little odd. The call is broken open even though a lambda is the middle argument. I will accept that output instead of fighting it with a manual layout. All of these changes are whitespace and line breaks only. No tokens, strings or argument orders change. No new test is needed. The build and existing tests should pass unchanged, and a formatting check over these files should report no differences.